Type names across the preview and export code still carry a leading "T" prefix, for example TPreviewExportJob, TPreviewClip, TFrameStore and TKelvornError. This is at odds with the naming used elsewhere and makes the code read awkwardly. We want the prefix dropped so that these names read plainly. The export job's nested outcome enum and result struct also need clearer names. Behaviour must not change at all. This is a naming cleanup only.

The export job header declares TPreviewExportJob. It holds copies of frame stores in a vector of shared_ptr to TFrameStore, plus the clips, the LED count, a TPreviewLook, a gif flag and a path. Its Run method takes a TExportProgress callback and returns a nested TResult that holds a TOutcome. I am renaming all of these to unprefixed names: PreviewExportJob, PreviewClip, FrameStore, PreviewLook and ExportProgressFn. Those referenced types are declared in other headers, so their declarations and every user have to be renamed in the same sweep. That includes the implementation file, the GIF export tests, and the preview controller with its window, transport, sink and card types, and probably more that I still need to grep for. Dropping the prefix from the nested names gives plain Outcome and Result. Outcome would collide with the public field named Outcome inside the struct, so I am using ExportOutcome and ResultData instead.

Nothing here changes logic. The constructor still copies each distinct store once, and Run still decides cancellation before it touches the file. The risk is a missed reference somewhere, and the build will catch that. The thing to watch is any rename that shadows or clashes with an existing unprefixed name, such as a free function or Qt class called MessageBox. The existing GIF export tests, DelaysDoNotDrift and ReadBackGivesTheDrawnPixels, should pass unchanged apart from the renamed types. That confirms the behaviour is identical, so no new test is needed.